The shipping windows remember their position badly. Each time one is closed and reopened, it lands a little lower, creeping down by about the height of its title bar. A position saved on another screen or at another scale can put the window partly or wholly off screen. A window with no usable saved position opens wherever it happens to open. Reopened windows should come back exactly where they were closed, stay fully visible, and appear centred on the desktop when no valid position is stored.

Right now `SalvaPosizione` stores `QRect(pos(), size())`. That mixes the frame's top-left with the client-area size. `RipristinaPosizione` then calls `move` with that top-left and `resize` with that size. The stored values are never checked, and the window drifts on every save/restore cycle. I'll switch to the client area on both sides: save `geometry()`, and restore through `PosizionaNelloSchermo(this, *r)`. That helper should apply the rectangle as client geometry and pull it back inside the available screen when it no longer fits. I still need to check that it handles a rectangle sitting entirely on a monitor that is gone.

The early return also changes. When there is no data module, no connection, a zero window code, nothing stored, or a rectangle that is not valid, the window now goes to `CentraSulDesktop(this)` instead of staying put. Rows saved in the old frame-based form will be read as client geometry once. That costs a single title-bar offset and is then fixed by the next save.

A test should pin four things. A save followed by a restore gives back the same `geometry()`. An off-screen rectangle ends up inside the available screen area. An invalid rectangle centres the window. A window code of 0 centres the window.